Four of the driven-image test files (memory, files, processes, directories) each carry their own copy of the helper that checks a run exited with status 0 and reported " passed, 0 failed". Consolidate the helper into one shared version so every suite judges a passed run the same way and future changes happen in one place.

Each driven-image test file defines its own expect_passed in its anonymous namespace. It asserts the outcome is Outcome::Exited, expects status 0, and looks for " passed, 0 failed" in the captured output. The copies have already started to drift. The processes version also prints r.output on the outcome failure, while the memory, files and directories versions print only r.message. I want the shared version to keep the richer message, since the output is what explains an unexpected exit.

I am moving the helper into a shared header, driven.h, under qevos::testing, next to the other testing helpers such as file_text and listing. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. Because ASSERT_EQ sits inside a void function, a failed assertion returns only from the helper, just as it does now. The using-declarations for Outcome may no longer be needed in some files, and that still needs a look. Existing tests exercise the helper, so no new test is needed beyond confirming every suite still builds and passes.